The behaviour summary at the top of this file has fallen behind what the reader is promised elsewhere. It does not say that bytes dropped while assembling a reply are logged. It does not say what happens to a closures contract when a poll inside the record loop gets no reply. For events, an unanswered request or poll can leave events unread, yet the contract may still come out as a success. The summary should state that such a contract fails once all its groups have run, and that a cut reply fails it the same way. Operators rely on this text to read the logs correctly.

The header comment is the contract for the whole exchange layer, so I want it to match the intended behaviour exactly. Today the SendAndReceive paragraph says Read's output is fed to the TFrameAssembler and taken frame by frame. It says nothing about bytes the assembler throws away to stay within its bounds. Those discarded bytes are logged, and a reader chasing a garbled exchange needs to know that such a line can appear between the sent and received lines. I am adding that as a parenthetical and reflowing the paragraph. Its meaning stays the same otherwise: a wait that equals TIMEOUT still waits, and the Check, Line, Taken and NothingTaken flow is unchanged.

For closures, the loop description covers the cap, with ReplyCutLine failing the contract, and the decode-or-end exit. It does not cover a poll inside the loop that gets no reply at all. I want the text to say that the contract fails in that case, but only after the closing polls. The link still gets wound down with ClosingPolls rather than being abandoned in the middle of a sequence, so that ordering is the point to pin down.

Events is the real behavioural point. The old text tied the failure only to hitting EventFramesCap. A request with no reply just moved on to the next group, and result was set true once a reply came. That lets a contract read as successful even though a group, or a poll partway through a group, went unanswered, with events still left in the meter. I do not want to fail immediately. The other groups are independent and still worth reading, and a group still needs its GroupEndPoll when the poll gives one. So failure is deferred: any unanswered request or poll, or a reply cut, marks the contract failed once its groups are done. ReplyCutLine is still logged at the cap, but it no longer ends the contract on the spot. EventsContractLine then reports the final result. The rejected alternative is failing at the first gap. That would skip the remaining groups and leave the meter's sequence unfinished.

I have to make sure the events and closures implementations actually behave as described. That means checking where result is set and whether a missing reply inside the loop is remembered past the group end. If they do not, this comment is wrong and the code needs the same fix.

Tests should cover several cases. For events, a meter that stays silent on one group's request, and another that goes silent mid-poll, should both end with a failed EventsContractLine while the later groups are still read and their end polls sent. Hitting the cap should log ReplyCutLine, continue with the next groups, and still fail. For closures, a silent poll mid-loop should fail the contract, with the closing polls still sent before that.